Algorithm 204, "Gal6001_2", appears in the second-stage table, but nothing implements it: its entry holds a null handler. Selecting it therefore cannot program a GAL6001 device. It should get a working implementation, so that the device family is actually supported like the other PLDs next to it.

The second-stage table kSecondStage lists PLD algorithms. Gal16v8, Gal20v8, Gal22v10 and the Atf variants are all built through AlgoRowOf<T>, which presumably wires up a handler for type T. Entry 204 is the odd one out. It is a hand-written aggregate whose last field is nullptr, so lookups by id 204 or by the name "Gal6001_2" find a row with no handler behind it. Callers either fail or have to special-case the null.

The fix is to provide a Gal6001_2 class in a new Gal6001.h. I'll include that header here and switch the row to AlgoRowOf<Gal6001_2>, keeping id 204, the name and AlgoFamily::Pld exactly as they are so existing references still resolve. Using the same template as its neighbours means the row gets the same handler wiring rather than a one-off pointer. The class must meet whatever interface AlgoRowOf expects, which still needs a look. A test should check that looking up 204 gives a non-null handler with the expected name and family.